Drawing formatted text accepts X or Y values that are NaN, infinite, or too large for a PDF number once converted to points. It also accepts runs whose FACE is not installed, so another font can be drawn under that face's name. Both should fail at once with a clear error that names the offending value or font, before anything is drawn. The formatted-text size limit should also match the one text stamps use, so the two features agree on what size is allowed.

Right now DrawFormattedText parses the text and the page range and then goes straight into layout. Nothing checks x and y. A NaN, an infinity, or a value that is huge in the document's unit goes through to the content stream as a number no page can hold. Faces named by FACE runs are only handled when their font resources are built. AddFontResource is to raise SFontNotInstalled for a face that is not installed, but that probably happens partway through drawing. I want both checks done up front, next to the page-range parse and before any layout.

For the coordinates I take the same approach as TemplateCheck::Number on the stamp side. I convert with ConvertToPoints(MeasurementUnit(), v) only when v is finite, then reject anything non-finite or with an absolute value above kMaxPDFNumber, raising SNumberOutOfRange with "X" or "Y" and the value. The value text uses FloatToStrDot when it is finite and "NaN", "INF" or "-INF" otherwise. The stamp file's NumberText sits in an anonymous namespace, so I spell the same logic out here. Checking in points matters: a value within range in the document's unit can still overflow after conversion.

For fonts, I walk parsed.runs and call CheckFontInstalled once per distinct face. I dedupe by FontResourceKey with SameAs, because many runs share a font and each check costs a lookup.

kMaxFontSize becomes kMaxStampFontSize, so this file no longer keeps its own pixels-per-em calculation.

Tests should cover:
- NaN, INF and -INF for X and Y.
- A value that is only out of range after unit conversion.
- A missing face raising with nothing drawn.
- A repeated face still drawing normally.